The player test file, like several other test sources, does not match the project's formatting style. Some lines run past the column limit: the long CDB decode in the sector-read helper, the six-track disc fixture, and several EXPECT lines with streamed messages. One quoted include sits out of order, and there is a doubled blank line after the anonymous namespace opens. I want these test files to come out exactly as the formatter would write them, with no change in behaviour, so that format checks pass and later edits stay free of whitespace noise.

The player test file works as it is. The trouble is only its layout. Several statements are longer than the formatter's column limit. In DriveReadSector, the big-endian decode of the first LBA from cdb[2] to cdb[5] sits on one very long line. The disc_ fixture lists six TestTrack entries and breaks at a point the formatter would not choose. A few assertions also run long: the check that what was heard matches the start of the track, the WaitUntil on the last sector of the long track, and the startsWith check on the no-sound-device text. The include block has "platform/cd_sector.h" after the support headers, not in sorted order. There is also an extra blank line right after "namespace {".

None of this is a bug. It matters because when the formatter is run or checked, this file fails or gets rewritten, and then unrelated edits pick up whitespace noise. The other test files I am touching have the same problem: the main-frame test, the rip command test and the play command test. It makes sense to bring them all into line together. The rip test also has a system header placed after the Qt and standard headers, where the formatter's include ordering puts it elsewhere.

I will let the formatter's own output decide every break and not hand-wrap anything. Hand-wrapping would probably differ from what the tool produces, and the next format run would undo it. So the CDB expression breaks after the third shifted term, and its last operand is aligned under the first. The long EXPECT lines move their streamed message onto a continuation line that starts with <<. The WaitUntil assertion breaks inside ASSERT_TRUE. The disc_ initializer moves TestTrack(54) onto the second line. The cd_sector include goes into its sorted place among the quoted includes, and the extra blank line goes away.

The main thing to watch is that only whitespace and include order change. No token may change. Moving the cd_sector include is harmless as long as no header before it depends on the order, and that would be odd for a quoted project header. In the rip test, moving sys/mount.h above the Qt headers is probably fine too. Still, I want the build to confirm it, because system headers can sometimes clash with macros. There is one awkward result in the main-frame test: a trailing comment ends up splitting SetReadThrottleX(4.0) across lines. It looks a little clumsy, but that is what the formatter produces, and fighting it would just bring the diff back.

Nothing outside the test sources should need to change. I can't rule out that the formatter config itself needs a look if the output surprises me, but I do not plan to edit it here. Every file I touch should come out of the formatter unchanged.

For verification, the existing tests are the check, since no behaviour is supposed to change. The player tests, the main-frame tests and the CLI rip and play tests should all build and pass exactly as before. A format check in dry-run mode over these files should report nothing. Running the formatter a second time should leave every file byte-for-byte identical.